A misspelled --product (e.g. "windwos") is silently accepted today. The hunt then runs only the rules that name no product and reports nothing wrong. Such a product should be rejected with a clear error.

Separately, inputs are sometimes classed wrongly. When a file's first record is unreadable, that record still decides which rules run. CloudTrail records carrying an eventID are taken for Windows. Both are wrong.

After filtering the rules by options, the Hunt builds its RuleSet from `chosen` without checking the requested product. If no chosen rule's `meta.product` matches `options_.product`, the run quietly uses only the product-less rules. So I fail when the product is non-empty, is not "any", and no chosen rule's product equals it case-insensitively. The message says that "any" runs every rule on every input. I do the check against `chosen` rather than the whole load, so the filters already applied are respected. It needs a test for a typo failing, and for "any" and an empty product passing.

The second problem is in the record loop. It calls UseSource on the very first record, even one whose `problem` is set. I now wait for the first record with an empty `problem`.

SourceOfInput also gets reordered. AWS and Linux markers are checked before Windows, and EventID is matched case-sensitively, because CloudTrail's eventID otherwise reads as Windows. RuleRunsOn compares products case-insensitively as well. Tests should cover a CloudTrail input, and a file whose first line is bad.